When a detail table is linked to a master and a new detail record is appended, the link column starts empty. So a new movement (MovConti) under a condominium is saved without its idCondominio. A new detail record should take the current master's key values, so that it is stored under that master.

Right now TTable only applies the master-detail link when it builds the query, inside SelectSql. That code works out the detail column for each master field: the leading columns of the detail's index, or else the master field's own name. A newly appended record never goes through that path, so its link columns stay blank. When it is posted, the row is not tied to the master. I want to move the column mapping into a shared helper, so that SelectSql and a record-init hook use the same rule and the two cannot drift apart. Then InternalInitRecord can fill each detail column with the master's current value, coerced through the detail field.

There are edge cases. If there is no master source, the master fields are empty, or the master is inactive, the hook should do nothing. If the table has no field with the mapped column name, that column should be skipped. The test should append to movimenti and check that idCondominio is 1 before Post. It should also check that the stored row carries 1, and then delete the row so that the later filter assertions still see the original data.